When the system keyring fails while tokens are being stored, after a refresh or after a sign-in, the new refresh token is lost. A rotated token may be the only one that still works, so losing it forces a new sign-in. The token should survive in the settings file instead, and the user should be told once.

Today StoreOAuthTokens writes the access token and the refresh token where the account's secrets live. When the keyring throws EKeyringSaveError, the window's refresh path catches it and only shows the message. The sign-in paths pass the error on. Either way, a rotated refresh token that exists only in memory never reaches disk. I am adding a wrapper beside StoreOAuthTokens rather than changing StoreOAuthTokens itself, because other callers probably rely on its current contract. The wrapper catches only the keyring failure. If the response carries no refresh token, it returns false, since only the cached access token is lost. Otherwise it writes the token to "TokenRinnovo" n through StoreRefreshTokenInFile, sets inFileInstead, and still returns false. EIniWriteError is left to propagate.

Callers change as well. The form gets a StoreTokens helper that reports the fallback only once per run through a flag, because every later refresh would hit the same failure. The command-line sign-in prints a notice to stderr. Tests should pin down several things:
- a failing keyring with a refresh token sets the flag and puts the token in the file;
- without a refresh token, the flag stays clear and nothing is written;
- the file entry is loaded on the next start;
- the next store that reaches the keyring removes the entry again, which still needs a check in StoreOAuthTokens.